The consolidation directive table has no way to reconcile a person's name suffix across merged records. It also cannot choose an address by how complete it is while taking dates into account. Configurations need the "NameSuffix" and "MostCompleteAddressByDate" directives so these fields resolve consistently instead of being left unhandled.

Right now the header declares collection directives such as NextMostFrequentCollectionOver and MostEarlyCollection. RegisterStandardDirectives wires NextMostFrequentCollection and MostEarlyCollection, but not NextMostFrequentCollectionOver, to names in the DirectiveTable, and nothing is registered for name suffixes or address completeness. I'm declaring NameSuffix and MostCompleteAddressByDate with the same (engine, fieldName, params) signature the registered lambdas use, so registration stays uniform. Under them sits a shared MostCompleteAddress helper. It takes the field index, a vector of AddressPart, the part names and a weights string. It weights one item per part, keeps the candidates holding the most complete address, and takes every address field from the first of those when the best candidates agree.

Following the NextMostFrequentCollectionOver pattern, I'm adding an "Over" variant so a caller can supply the original rows. I pass them as a std::function, which needs <functional>, so the rows are probably only computed when they're needed. Tests should cover a tie between equally complete addresses that disagree, a single candidate, and that NameSuffix resolves through the registered name.